The dialog resource IDs for the surface and industry-mesh settings dialogs, their pages and the item-name dialog are written as bare numbers in many places: constructors, template builders and tests. Each dialog class should declare its own ID so every user refers to one definition and the copies cannot drift apart.

Right now CDlgDmcSet passes 247 to TabbedSettingsDialog, ContainerTemplate builds its template with 247 again, and the tests look the template up with findTemplate("Pelmora", 247). Page IDs such as 248–250 and 136/148/137/152, and 144 for CDlgItemName, are repeated the same way. If any one copy changes, the lookup quietly returns a different template or nullptr. I want the ID to live on the class, MFC-style, as an IDD enum inside each dialog and page class, and have constructors, templates and tests all read CDlgX::IDD. I am not keeping a separate constants header, because the ID belongs to the dialog, and this is the shape the existing classes already suggest.

The values stay exactly the same, so behavior does not change. The template sources and tests need the dialog headers included. In this test the template lookup should use CDlgDmcSet::IDD, and the caption and 230×255 size assertions stay as they are, so they still confirm that the right template is found.